The board simulator's decoding of "{" messages falls short. The plugin's output records are left undecoded, so a cockpit builder cannot see what a board is told to show. A mode line's LED record and an output record look identical, yet the description calls one a "mode message".

LED-port mode lines also set a different bit than outputs do for the same LED. They should share the outputs' numbering and go out with the cycle's output message. The descriptions should read correctly for both uses.

Today the decoder labels a single-record "{" as "mode message: pin 13 LED on", and the UDP board test in this file checks for that text. Once output records are decoded, a mode line and an output record carry the same bytes. The decoder cannot tell them apart, so a label claiming "mode" is misleading. I will make the describer say "mode or output record" and update this test's expectation to match, rather than trying to guess the origin from context the message does not carry.

Beyond this file, several other things have to change. The LED-port bit helper in the mode sender uses its own bit order. It gets replaced by the shared one from the output records code, so LED 10 lands at 0x40 in port byte 1. That also means a request cycle now always ends with a "{" output message, even an empty one. The requests tests need updating for that, and a decode test should pin down every record letter, plus a record that is cut short.